The chart keeps its pool-table count as free text. Values like "00" or an empty string can sit in a chart and change what gets printed, even though the file reader only accepts a whole number from 0 to 400. The count should be held and written as a plain integer, so every part of the program agrees on it.

Right now the reader in Reader::run parses the table-count line, checks that it is a whole number from 0 to 400, and then turns it back into a string with std::to_string before handing it to setTables. TournamentFile::lines writes it out again through oneLine(chart.tables()). So the model stores text that was already validated as a number, and anything that sets it directly, such as the CLI tables command or PrintLayout, can store text the reader would refuse. The print tests even pin down that "00" and "" count as having tables.

The model is switching to tableCount/setTableCount with an int. In this file that means passing static_cast<int>(*tables) when reading, and writing std::to_string(chart.tableCount()) when saving. The saved output should stay the same for any count the reader accepts. Callers in the CLI, the print layout and the tests need the same rename. The round-trip test should compare the integer counts, and the example-file test should expect 3.